The updater can only run a full firmware update. Users want two more things. One is a dry check that reports whether an image would be accepted by the connected adapter, without writing anything. The other is a plain query of what the adapter says it is, so a later verification step can compare versions.

Today FirmwareUpdater exposes Run, which builds an UpdateSession on the slot's port with the shared EngineState, the callback listener and the cancel flag. It then hands that session to RunUpdateProcedure. There is no entry point that stops after preparation, and no way to ask the adapter for its identity outside an update. I'll add Check, which mirrors Run but calls RunUpdateCheck and fills a CheckResult. It also resets the result first. For a bad slot number or a free slot it sets a refusal text, so the caller can report why it got kRunFailed.

Identify works differently. It uses a scratch EngineState and a listener that drops reports, so an identification leaves untouched what the update keeps. On a free slot it returns an empty AdapterIdentity. The header needs AdapterIdentity.h and UpdateProcedure.h. Tests should cover both functions on an out-of-range slot and a free slot, and check that Identify leaves state_ unchanged.